The resource tests check the string table, the dialog, the manifest and the run-length coded picture, but nothing checks the module icon's 24-bit colour images. Those images are stored PNG-compressed and have a clear corner. A broken encoding, a lost alpha channel or a mix-up with the 16-colour images would go unnoticed until someone looks at the taskbar. I want a test that loads the icon at both the small and the large size and draws it the way the system does. It should confirm that the clear corner lets the background through and that the box and its tape keep their own colours.

The resource test file has a test that reads back the run-length coded picture through GetDIBits. It builds a BITMAPINFO inline for a 32-bit, top-down surface 93 by 302, using a negative biHeight so the top row comes first. Then it checks the sky, the arrow and the lowest rows. Nothing in the file touches the icon identified by IDI_MODULE. The icon's colour images are the part most likely to break quietly, because they are PNG-compressed, carry transparency, and sit alongside 16-colour images that the system could pick instead.

The new test needs the same kind of 32-bit top-down format, at 16 by 16 and at 32 by 32. Writing out the six header fields twice more would be noise, so I'll move them into a small file-local helper that takes a width and a height, negates the height for top-down order, and returns the filled BITMAPINFO. The existing picture test then calls it with 93 and 302 and behaves exactly as before.

For the check itself, reading the icon's own bitmaps with GetIconInfo and GetDIBits would show stored pixels, not what appears on screen. It also wouldn't show whether the mask and alpha actually make the corner clear. So I'll draw instead. For each size I load the icon with LoadImageA at exactly that size, using LR_DEFAULTCOLOR, so the system chooses the image it normally would. I create a DIB section in the same format, fill every pixel with a distinctive background of 0x123456, and select it into a compatible DC. Then I draw with DrawIconEx and DI_NORMAL. Because I read the DIB section's memory directly, I must call GdiFlush before reading it back, so that batched GDI work is complete.

The assertions sample three points. Pixel (0,0) must still be the background, which proves the corner is clear. One point must equal the tape colour 0xE0C860 and one the box colour 0xC88838; the 16-colour images cannot produce these, so a match also proves the 24-bit image was the one drawn. The coordinates differ by size: at 16 the tape is at (7,11) and the box at (4,11), and at 32 they are at (15,22) and (9,22). I'll keep the cases in a small table, so one loop body covers both sizes.

There are a few edge cases. The top byte of a drawn pixel may carry alpha or be left at zero depending on how DrawIconEx blends, so I mask each sample to its low 24 bits before comparing. Failure messages include the size so I can tell which image is wrong. Loading or DIB creation failure stops the test with ASSERT_NE. I restore the old object, then delete the DC, the section and the icon, so the loop leaks nothing. std::fill needs the algorithm header. The test relies on the icon resource really holding 16 and 32 pixel 24-bit images with those colours at those points; if the artwork changes, these samples have to change with it.

The test should pin down three things at both sizes: the transparent corner shows through, the system chooses the full-colour image rather than the 16-colour fallback, and the PNG-compressed data decodes to the intended colours. A plain non-null check on the loaded handle would not catch any of these.